Underwater textures come out at inconsistent overall brightness: a dense seagrass bed turns murky while a sparse sandy patch turns washed out. The water pass should settle each image on a chosen mean brightness, with adjustable contrast and saturation, so presets look consistent.

Today applyWater only multiplies each pixel by look.tint and a per-pixel swell factor, then adds look.haze. The final brightness therefore follows whatever shade() produced, and that depends on how much of the frame is covered by dark blades versus bright ground. Retuning blade counts, as in the seagrass painter, shifts the whole image darker or lighter. To fix that I keep the existing per-pixel pass and also sum the luminance of every result, using a double per row and a double total so precision holds on large images. Then I take the mean over n*n pixels and scale everything by look.brightness over that mean. The mean is clamped to at least 1e-3 so a black frame does not divide by zero.

After the exposure scale, I push each pixel's luminance away from or toward the target by look.contrast, apply saturate with look.saturation, and rescale so the pixel lands on the stretched luminance. Near-black pixels, with luminance at or below 1e-4, skip that rescale. WaterLook needs new brightness, contrast and saturation fields with neutral defaults that still need choosing, probably contrast and saturation at 1. The seagrass painter sets brightness to 0.44 and stops setting water.seed, so I need to check whether that field still has any use. A test should check that a uniform image with contrast 1 ends with mean luminance at the target, and that an all-black image stays finite.